Bilinear resampling of a grid evaluates each output value at the south-west corner of its cell rather than at the cell centre. That shifts every result by half an output cell, so resampled maps are offset. Each value should be taken at its new cell centre.

Today TResampleJob::Compute collects the source row pointers for the window. It then asks MbrResampler to fill one output row at a time, moving PtrOut forward by MbrResampler.Target().LngCols after each row. Part of the centre-sampling rework probably reshapes TResampler. I would rather the job not depend on the resampler exposing its target frame just to learn a row stride. The command that builds the job already holds Target, so it can pass Target.LngCols to the constructor, which stores it as MbrLngTargetCols. I could keep the Target() accessor instead, but that ties the job to the resampler's internals for a single number. The stride must still equal the width the resampler writes per row, or the rows in PtrPlanes[0] will overlap or leave gaps.

The map test should pin the new meaning down. It resamples a plane x + 2y at cell size 0.5 and computes each output centre as the corner plus half a cell. It checks only centres lying between the old centres, x in [0.5, 9.5] and y in [20.5, 29.5]. Each of those should match the plane exactly, and the test should expect exactly 18 * 18 of them instead of merely more than 100.